When the main window is zoomed, through the zoom list or a higher screen DPI, fonts and control positions grow, but what the style draws stays at its unzoomed size. Check box indicators, button padding and the pixel sizes in the active style's sheet do not change. As a result, at larger zooms the captions on push buttons, check boxes and labels get cut off because their controls are too narrow for the enlarged text. The whole window should look like one consistent zoom, and every caption should stay fully readable at any zoom, as far as the page's width allows.

Today `TFormScaler::Scale` records the new ppi and factor, walks the form to apply scaled fonts, walks it again to apply scaled geometry from each control's stored design rectangle, then sets the splitter handle width and the chart's text scale. Nothing in this path reaches the style itself. The platform or Fusion style draws indicators, margins and frames at fixed sizes, and the active style sheet's `px` values are not scaled. So text grows while its frame does not, and a caption that fits at 100% overruns its box at larger zooms.

I want to handle the style side in one place, `ApplyStyleZoom`. The style manager will wrap whatever style it installs in `TZoomStyle`, so the form only needs to tell that style its factor through `TZoomStyle::SetZoomFactor(&m_form, m_factor)`. The sheet is a separate concern. The application-wide sheet stays at design size, and when the factor is not 1 I give the form its own sheet from `TStyleManager::ZoomedStyleSheet`, which rescales the pixel lengths in the active style's sheet. At factor 1, or when no sheet style is active, the form's sheet becomes empty so the application's sheet applies unchanged. I only call `setStyleSheet` when the sheet actually differs, because re-polishing every widget is costly. After that, every widget needs `updateGeometry()` and `update()` so its size hints and painting pick up the new metrics. This runs first in `Scale`, before fonts and geometry, so later measurements use the zoomed style.

Scaling the style does not fully fix clipped captions. Proportional scaling of the design width assumes the text grows at exactly the factor, and font hinting and style padding break that assumption. So after geometry I add `FitCaptions`. For push buttons with text, check boxes, and labels with text, it asks the style how much room it leaves for the caption (`SE_PushButtonContents`, `SE_CheckBoxContents`, or the label's `contentsRect`). It compares that width with the caption's advance in the widget's current font and widens the control by the shortfall. I reset the control to its scaled design rectangle first, so that zooming back down shrinks it again rather than keeping a width from an earlier zoom. I call `ensurePolished()` before measuring so the sheet's padding is already in effect. I could rely on layouts or `sizeHint`, but these controls are placed absolutely from design geometry, so a targeted widening fits better. Only the width changes; the height stays at the zoomed design height.

There are two edge cases. First, the control must not grow past its page. I cap it at the parent's width minus a small scaled margin from the control's left. Second, while the window is being built, or before the splitter has been told the new zoom, the parent can still be narrow or zero-width, so I use at least the scaled design page width, 176. The `std::max` with the zoomed width means the cap never shrinks a control below its design size. Controls without a design rectangle or without a parent are skipped, and so are empty buttons and labels.

Other parts have to change as well. The style manager wraps its styles in `TZoomStyle` and gains `ZoomedStyleSheet`. `TToggleSwitch` should size itself from the zoom and its captions instead of a fixed 74 by 20, and draw at its full height. `TToolBar` needs a styled background so sheets can paint it.

Tests should zoom the window to something like 150% or 200% under both the platform style and a sheet style. At each zoom, every button, check box and label caption should fit its style's content rectangle, unless it is limited by its page edge. The form's sheet should be empty at 100% and scaled otherwise, and returning to 100% should restore the design geometry.